Decoding photographic PNGs is slower than it should be. In such images nearly every scanline uses the Paeth filter, and each Paeth row is undone as one long chain of dependent steps, pixel after pixel. I want non-interlaced images with Paeth rows to decode faster, with exactly the same pixels as today for every colour type and bit depth and for any mix of filter types. Truncated data or a chunk with a bad CRC must still leave every row before the failure stored as it is now, and must still raise the same error.

Right now `DecodeNonInterlaced` handles one scanline at a time. `ReadRow` inflates it into the current row buffer, `FilterRow` undoes its filter against the previous, already unfiltered buffer through `UnfilterRow`, and the row is then copied out and reported through `OnRowsDecoded`. For a Paeth row, each pixel needs its left neighbour to be finished first, so the work is a serial chain no matter how wide the row is. The filters side now has a two-row Paeth routine. The second row runs two pixels behind the first, which makes two independent chains that share instructions. I plan to use it from the reader: when the current row is Paeth, `ReadRow` into a separate `fNextRow`, and if that row is Paeth too, unfilter both together.

Reading ahead is the risky part, because it changes when data are consumed in relation to when rows are stored. Today row 4 is stored before any byte of row 5 is asked for. With read-ahead, asking for row 5 can fail first, either because the stream ends or because the chunk under it fails its CRC when the reader moves on to the next IDAT. In both cases row 4 has to end up stored exactly as before, and the error has to stay the same. This is why I am pulling the storing out into `StoreRow(y, row)`: the pending Paeth row can be unfiltered alone and stored before the exception passes out. I do not want to batch more rows or change the error path.

I could have kept the pairing inside the filter layer and given it a whole image buffer. But the reader works in two row buffers plus a streamed inflater, and a read-ahead of one row keeps memory flat and keeps the order of chunk checks. The price is the cases the pairing breaks: a Paeth row followed by a non-Paeth row, the last row of the image being Paeth with nothing after it, and a read-ahead row that turns out to be the second of a pair but is itself followed by Paeth rows. After a pair, the next step has to unfilter against the second row, not the first.

So the tests in this file re-filter known scanlines and check that they load like the unfiltered version. `FilterScanlines` applies filter types row by row in a repeating pattern, using `PaethPredictor` from the filters header, which is why that header gets included. `RampScanlines` makes smooth ramps with a little noise, so every Paeth branch gets taken. I cover 8-bit RGB, RGBA, grey and grey-alpha plus 16-bit RGB and RGBA. That gives pixel sizes 1, 2, 3, 4, 6 and 8, with width 13 and heights 1, 2, 7 and 10. One pattern is all Paeth, which covers odd and even pair counts and a lone last row. One is a long mixed run with every type, and one alternates Sub and Paeth, so read-ahead never forms a pair.

The second test pins down the failure behaviour on an 11-pixel-wide RGB image, 8 rows tall, all Paeth. First the filtered scanlines are cut 10 bytes into row 5 and then wrapped in a stored zlib stream. That must throw `EPNGMissingMultipleIDAT` and leave rows 0 to 4 equal to the reference. Then the stream is split into two IDAT chunks so that the first one ends 10 bytes into row 5, and that chunk is given a bad CRC. The split offset counts the 2-byte zlib header and the 5-byte stored-block header. This must throw `EPngInvalidCRC` with the same five rows intact.

I also need to check that the interlaced path and the existing row-reporting test are untouched. `OnRowsDecoded` must still be called once per row, in order, even when two rows are decoded at once. The existing test that counts reported rows covers only unfiltered data, so it is probably worth confirming by eye that `StoreRow` is what calls the hook in both the single and the paired branch.